When a simulator run ends, there is no way to tell whether a gauge was ever drawn, or when its picture first showed anything other than black. That makes blank or late-starting gauges hard to diagnose. Each gauge should record whether the host ever took its surfaces, and the first frame at which a taken picture held non-black content.

Today takeSurfaces walks the gauge's surface slots. It skips any slot whose kImageOnScreen flag is still set, copies the picture of the others into `taken`, and sets the flag again. Nothing is remembered about the take itself, so afterward I cannot say whether the host ever asked this gauge, or whether its pictures were only ever black. I'll pass the host's frame into takeSurfaces and keep two members. `plotted_` is set on every call, even when every slot is skipped, because "asked to plot" differs from "had something new". `firstLitFrame_` starts at -1 and gets the frame the first time a freshly taken picture has any pixel with nonzero RGB.

I compare with the 0xFFFFFF mask, so a pixel that is black with some alpha still counts as black. The check runs only after a real take, and only while the field is still -1, so later frames cost nothing. I set it inside the loop so the earliest lit slot wins. The header needs the new signature and accessors. Callers must pass the frame, which probably means the Simulator's `frame_`. A test should show that an all-black picture leaves -1 while `plotted()` becomes true, and that the first lit take records its frame and later takes keep it.